The stream's one-shot main-loop timers, "recheck" (has the burst played out?) and "watchdog" (has the server stopped answering?), are each set, reset and cleared by separate hand-written code in disconnect, serve, timed, endBurst and answered. Every copy repeats the same steps with small differences, so fixing or changing timer handling means editing all of them, and they can drift apart. The server-socket watch has a similar problem: it lives as a local in run(), and the stream keeps a bare pointer to it. Timer handling should be uniform and defined in one place, and the stream should own the watch itself.

Today recheck_ and watchdog_ are bare pa_time_event pointers. Five places handle them by hand. disconnect frees whichever is set and nulls it, and endBurst does the same for watchdog_. serve does the same for recheck_. timed frees any existing recheck_, reads the time, adds a delay and makes a new event whose lambda frees itself, nulls recheck_ and calls checkPlayed. answered does almost the same for watchdog_, but it restarts an existing event instead of replacing it, and its lambda ends in stall. The two lambdas differ only in which member they clear and which method they call. That is the duplication I want gone.

I will describe a timer by three things: the owning stream, a pointer to the member function to run, and the event while it is pending. A small struct in the header holds these, with recheck_ and watchdog_ initialised in place as this plus checkPlayed and this plus stall. One helper arms a timer a given number of microseconds from now and restarts it if it is already pending. Another frees it if it is set. The event's userdata becomes the timer itself, so a single captureless lambda serves both: it frees the event, nulls the field, then calls the member function through the owner. I could instead keep two separate lambdas and only factor out the gettimeofday and pa_timeval_add steps. That would still leave a callback per timer and free-and-null code at every caller, so the struct is the better choice.

Order inside the callback matters. checkPlayed can lead back into timed, which arms recheck_ again. Because the event is freed and nulled before the call, that re-arm creates a fresh event and does not restart one that was just freed. There is also one behaviour change: timed will now restart a pending recheck_ instead of freeing it and making a new one. The effect should be the same, because either way it fires once, later. The userdata is the address of a member, and the owner is captured when the object is built, so a copied or moved ClickStream would point into the old object. I still need to check that the class cannot be copied or moved, and make it so if it can.

For the watch, watch_ becomes a std::unique_ptr member that run() fills when the server is local. The local variable and the raw mirror go away, and the header needs <memory>. The io callback already reaches the watch through owner->watch_, so it works the same with an owning pointer. At the end of run(), the io event on the watch's fd is still freed before watch_ is reset, so the fd stays valid for as long as the event exists. If run() could be entered again, the make_unique would replace the old watch, but that reset at the end should already have cleared it.

Other code that names recheck_ or watchdog_ directly still needs a look. With the struct, tests such as "if (recheck_)" no longer compile and have to go through the event field or the helpers. stall's own use of pa_mainloop_get_api is separate and does not change.

Tests should check these points. A recheck that fires and leads to checkPlayed re-arming it leaves exactly one live event. The watchdog fires stall after staleAfter with no answer, and answered keeps pushing it back. disconnect and endBurst with timers pending leave nothing behind and cause no callbacks later. A local server restart is still noticed through the watch.